Batch mode can only write CSV. Each case of a batch should also be available as JSON Lines, one compact JSON document per case, identical to what quarvex-cli --json prints for that case alone plus the case's identifier, so that scripts can consume a batch without parsing CSV. Also, the hints column in batch CSV output currently stays empty and should carry each case's hints, each text once.

Right now evaluateCase clears out.hints but never fills it, so batch output has no hints at all. The data entry screen's hints come from the case inputs, probably through caseHints, so I build the Inputs once, keep it for evaluateItems, and then append the text of each entry of distinctHints(caseHints(inputs)). Deduplicating by text matches the header comment I'm adding: each hint text appears once.

For JSON Lines I don't want a second serializer that could drift from the --json output. So appendCaseJsonLine reuses caseJson from the overview json module on the same Inputs and evaluateItems result. It inserts a "case" key, writes the document compact, and ends it with a line feed. It skips CaseEvaluation entirely, which makes it cheap to call per case from the Evaluator. The batch runner has to pick a format, write no CSV header for JSON, and use smaller batches because a JSON line is far bigger. Tests should compare every batch line against a single-case --json run and check that short rows still give status 3 while the other rows are written.